The device table's visible text is fixed in English and cannot be translated. This covers the title, the column heads, the accessible names and descriptions of each row's cells, the Yes/No and REMAPPED captions, the controller type captions, and the explanations shown when a serial, mapping byte or controller type is rejected. The rest of the window (settings bands, port chooser, setting change descriptions) is being made translatable too, so this table has to follow or the window will be half-translated. English output should read as it does now. Each message must be a whole sentence a translator can render.

Today every user-facing string in this table file is a QStringLiteral. Some are built at namespace scope as constant QStrings: kRemapped, kYes and kNo. Others are assembled inline in buildHeader, buildRow, markRejected and beyondCapacityReason. The type captions come from controllerTypeNames() and controllerTypeName(). None of this goes through Qt's translation machinery, so a loaded translator has no effect on the table. Making it translatable means wrapping these texts in DeviceTable::tr. Accessible strings count as well, because screen readers speak them in the user's language.

The namespace-scope constants cannot simply be wrapped. A const QString built at static initialisation would call tr before any translator is installed and would freeze the English text. I will turn them into small functions, remappedCaption() and activeCaption(bool), that call DeviceTable::tr each time they are used. That fixes showActiveStates, toggleActive, computeInputAssignment and showMappingMode at once, and the callers barely change. The settings bands file does the same with advancedCaption. The free functions in the anonymous namespace use DeviceTable::tr explicitly, which keeps every string in one context for translators.

beyondCapacityReason needs more care than a blind wrap. It currently builds a plural by appending "s" through a third %3 argument, and that cannot be translated. I will split it into two complete messages, "(%2 input)" and "(%2 inputs)", chosen by whether consumptionOf(type) equals 1. Using tr's n-form plural is an alternative, but the two explicit strings keep the English output byte-identical and give translators whole phrases. The leading space and quoted %1 stay inside the translated text, so the concatenation in the final "%1 %2 inputs, but the module has %3.%4" message still works. The row == 0 versus "devices 1 to %1" split already exists and only needs wrapping.

Controller type names are a separate question. The caption must show the translated name, while the raw English names probably still feed other logic. So I'll call a shownControllerTypeName(type) in showTypes, stepType and the capacity hint instead of the raw table. That helper still needs a look where controller types are defined. The SettingChanges side already expects a shown-name function that returns empty for out-of-range values. Some strings stay literal on purpose: object names, the "<" and ">" step buttons, and the "????" and "???" placeholders. look.functionHeader and look.initialFunctionCaption come from the window look and are handled there, if at all.

The edge cases are mostly about argument order and concatenation. Strings like "Serial of " + device keep their trailing space inside tr, and device itself becomes tr("device %1"). That is awkward for languages with different word order, but it matches the present structure. In markRejected, .arg(2 * m_layout.rowSerialBytes) has to apply to the translated string, not to a literal, so the chained call must stay attached to tr(...).

For tests, the English output must stay unchanged with no translator installed. The Active cell should read Yes and No, the mapping cell REMAPPED in remap mode, and the capacity reason should read "(1 input)" and "(2 inputs)" exactly as before, including the quoted type name. A further test can install a QTranslator with a dummy entry for "REMAPPED" in the DeviceTable context. It should confirm that the caption picks up the translation, which the static constants never allowed.